In demo mode, the Diagnostics "Cal Terms" button asks to save the calibration terms as if they came from a real instrument. The confirmation should first say that in demo mode these terms are the demonstration's, not an instrument's. This matches how the other windows already label demo data, so a saved file is not taken as a record of real hardware.

Today DiagnosticsTests_CalTerms builds a fixed question, picking one of two wordings by whether the link flavour is Server. It passes that to host.MsgBox with Yes/No and goes ahead only on Yes. Nothing in it looks at session.usbLink.DemoModeOn, so in demo mode the user is asked to save "the current calibration terms (12-term cal)" with no hint that these are demonstration values. The other service windows already open with a "Demo mode: …" note, so this prompt is the odd one out. I'll keep the existing question and put a demo sentence and a blank line in front of it. That makes `question` a std::string, and since MsgBox is already called with it, that probably needs no other change. I only prepend when the flavour is not Server, because the server wording is its own case and I don't want to claim anything about it.

The test should open the Diagnostics window, press Command3 with DemoModeOn both true and false, and answer No. It should check that exactly one message box appears with Yes/No buttons, and that its text is the exact prefixed string in demo mode and the plain question otherwise. I'd run it on both screen set-ups so the longer text still fits.